When the service runs headless, its echo shows rows of the fg1 order grid without ever saying what the columns mean. It also prints no line telling the reader that the program has started or which folder and kitchen port it watches. A reader of that log has to guess. The echo should name the grid's columns once, before any data rows, and say once at startup what the service is watching.

Today the window test for echoed operator events only looks for the first line starting with "fg1\t" and checks that it has 15 tab-separated fields. That held because the scans were the only source of fg1 lines. Once InitFG1 echoes the header row (its captions, starting with 記錄序號 and 送廚出口), the first fg1 line is the caption line. A find_if for the first match would then land on the wrong row. So the test has to collect every fg1 line with a line filter and expect exactly two. The first must be the captions and come first. The second is the data row with 15 fields.

Form_Load also echoes a load line under the executable name. It names the app folder and the kitchen port from txtDefKPort, and I want that to appear exactly once. I pin it by filtering for lines that begin with "TavoKPortSrv\t" and contain "PK", probably the test's default port. This test should see no exit line. Matching on the port, rather than the whole sentence, keeps the test independent of the folder path in that line. I need QRegularExpression for the filters.